Today a ClipCursor confinement lasts until the program clears it itself. If the gesture that started it ends some other way, the pointer stays trapped in the rectangle. This happens when the window holding the capture loses it, or when the focus leaves the top-level window, for example because another window is activated or a modal box opens. The confinement should end on its own in those cases, so the user is never held in a rectangle by a gesture that can no longer finish.

Right now ClipCursor records only whether the cursor is clipped and the rectangle in CursorState. It tells the presenter through ClipMouse, and ClampToCursorClip keeps injected pointer moves inside the rectangle. Nothing records who owned the input when the clip began. So a capture change or a focus change cannot tell whether that clip belongs to a gesture that is now over, and the clip stays until the program calls ClipCursor(nullptr), which it may never do.

When a clip is set, I'll note GetCapture() and the root of GetFocus() (via GetAncestor with GA_ROOT) in the state as clipCapture and clipRoot. Both are cleared when the clip is cleared. Two release hooks then read those values under the lock. The capture hook releases only if the window that lost capture is the recorded one. The focus hook releases when the new focus is null or is neither the root nor a child of it. I call ClipCursor(nullptr) outside the lock, because ClipCursor takes the lock itself and also talks to the presenter. I considered tying the clip to the calling thread or to any capture loss. That is too coarse, because unrelated windows releasing capture would drop a clip they never owned.

The callers need to change too. SetCapture calls the capture hook when the old capture differs from the new one. ReleaseCapture calls it with the old capture. SetFocus calls the focus hook with the resulting focus. The path that takes input away from a root releases on both. A clip made with no capture and no focus records nothing, so neither hook can end it. Tests should check that the clip survives a capture change by an unrelated window and focus moving within the same root. It should end when the recorded capture is released or when focus moves to another top-level window.